The German texts of the recovery prompts at start-up are still written inline in the recovery code. This covers the single-pack question, the "several packs" overview, the "(n von m)" prefix, the confirmation before discarding all, and the status-bar notice with its tooltip when recovery is off. The shared caption table already has a "recovered" entry, but its wording no longer matches what users actually see, so the two have drifted apart. All of these recovery texts should come from the one central table, with the dialogs reading exactly as they do today. That way wording is kept and changed in one place.

Right now recoverquestion, recoverallquestion, listed, startrecovery and showrecoveryoff each build their German sentences with QStringLiteral. The caption table has an entry named "recovered", but it says "als der Editor unerwartet endete oder geschlossen wurde" and ends after the date. The inline question instead says "als ein Editor unerwartet endete", followed by the count of differing levels and their source. Nothing in this file reads that entry, which is why it went stale without anyone noticing. The same holds for "newpack". The file and status-bar code are moving off inline strings too, so recovery is the part left behind.

I mean to route every recovery string through captiontext, from gui/germantexts.h, which gives a QString directly. The file code now uses it in place of QString::fromUtf8(caption(...)). The table gets keys for every piece: newpack, namedpack, onelevel, levels, fromnew, fromfile, fromgone, when, numbered, recovered, recoveredall, the two per-pack list lines, andmore, discardall, recoveryoff and recoveryofftip. "recovered" is rewritten to the wording the dialog shows today, so nobody sees a change. It would be simpler to keep a couple of composite sentences inline, but then the table would drift again. Splitting into small fragments keeps the grammar choices (the singular "1 Level unterscheidet sich", the three "von …" variants) visible and editable in one place.

The timestamp needs special care. Today the word "um" is hidden inside the QLocale date format as the quoted literal 'um'. That ties German wording to a format string that no translator would look at. I'll format the date and the time separately, with "dd.MM.yyyy" and "HH:mm:ss", and join them through a "%1 um %2" entry. A small helper, when, does this in local time, because both the single question and each list line need it and the format was duplicated before. The output stays the same.

Placeholders matter once the text comes from a table. The pack path and file names are user data and may contain a percent sign. Chained .arg calls substitute one placeholder at a time, so a later call could hit a "%1" that arrived with a path. I'll use the multi-argument form, wrapping the counts with QString::number where needed. This applies to "numbered" (index, total, question) and "recoveredall" (total, list), and "recovered" already works this way. "discardall", "levels", "andmore" and "recoveryoff" each have a single placeholder. For "andmore", the newline stays in code, prepended before the entry, and the entry probably holds just the "… und %1 weitere" part. I need to check that its table text matches.

Outside this file, the table has to gain all these keys, plus the shared button captions such as each and keep. The stale "discardchanges" entry goes, if nothing else still uses it, which needs a look. What captiontext does with an unknown key also needs checking, since a typo here would otherwise surface only in a rare dialog. Some tooltips in showpackstate, such as "Noch nicht gespeichert", stay inline for now. That is outside what I'm touching.

A test should build the single-pack question for three cases: an unnamed pack, a named pack whose file exists, and a named pack whose file is gone. It should do this with both one differing level and several, and compare each against the exact former text, including "am dd.MM.yyyy um HH:mm:ss". It should check the overview with more journals than are listed, so the "weitere" tail appears, and with a file name containing "%1", to confirm it is not substituted. It should also confirm that every key the recovery code asks for exists in the table.